The standalone socket server has no defence against one misbehaving client. A single address can open as many connections as it likes and exhaust the socket pool for everyone else. A peer that starts a frame and then stops sending keeps its connection open forever. Every peer hang-up or socket error is also logged unconditionally, so connection churn can flood the log. I want a per-address connection cap that matches the event-loop server. I want frames that stall past the configured frame timeout to be closed. Hang-up and error messages should go through the rate-limited log.

At present `accept_all` drains the listening socket by calling `m_server->accept()` with no address. It takes a `Socket` from `m_pool`, sets the descriptor and no-delay, and attaches it. Nothing records who connected, so one address can take every pooled socket. The serving loop in `handle` calls `p->wait(timeoutMs)` with whatever the caller passed, which may be negative, meaning wait forever. Nothing in the loop runs on a schedule, so a connection that announced a frame and went quiet is never looked at again. `EPOLLHUP` and `EPOLLERR` are logged with `RYL_ERROR_ALWAYS`, which bypasses the limiter.

For the cap I capture the peer address at accept time. `Socket::accept` needs an overload that fills a `sockaddr_storage`. I turn the address into an `AddressShare::Peer` and ask the handler's `m_share` to admit it. On refusal I close the descriptor, log the formatted address and the limit, and `continue`. I must not return, because the socket is edge-triggered and the queue has to be drained in the same round. Once admitted, the peer is stored on the socket. The release goes in `remove`, which every close path already funnels through, before `socket->reset()`. The one path that does not reach `remove` is the empty-pool branch, and it has to release explicitly or the count leaks. The event-loop server's accept path gets the same admit and release treatment so both servers behave alike.

For stalled frames, the `Socket` keeps a `FrameClock` that `do_read` updates after each round. It is driven by whether a frame is partial, whether whole frames completed, and the length the current frame announced. `frame_expired` then answers against a base timeout. Giving each socket its own timer would mean extra descriptors and registrations. Instead, `handle` checks once a second. I cap the wait at 1000 ms when `timeoutMs` is negative or larger, and I keep a steady-clock `nextCheck` so a busy loop that never times out still sweeps. A `timeoutMs` of 0 stays 0.

`close_overdue` walks `m_armed` under `m_mutex`, which probably holds the sockets currently registered with epoll. It deletes expired ones from the poller, erases them, and collects them. Logging and `remove` happen after the lock is dropped, so the pool and share are never touched while the lock is held. Sockets a worker is currently reading are probably not in `m_armed`, so they are not swept mid-read; that still needs a look. The log line reports the announced size and the allowed seconds. The base comes from `m_frameTimeout`.

The hang-up and error messages drop to `RYL_ERROR`. This happens here and in `do_read`'s peer-closed message, so repeated churn is rate-limited instead of printed every time.

Tests should pin down several things. With a limit of N, the N+1-th connection from one address is closed, and a new one is accepted once an earlier one goes away. The empty-pool path does not consume a slot. A peer that sends a header announcing a length and then stalls is closed after roughly the base timeout, and a larger announced size earns more time. An idle connection with no partial frame is never closed. The sweep still fires when `handle` is called with a negative timeout.